When an earlier MKG load failed, its lines still wait in "MKG.CSV", and the next import should number its new lines after the highest LfdNr found there. Today it reads LfdNr from the wrong place in those lines, so new lines can reuse or overlap numbers already waiting. Numbering must follow the actual column layout.

Right now firstLfdNr takes the maximum LfdNr from work_mkg, then scans each line of the waiting "MKG.CSV". It always takes the text between the first and second semicolons as LfdNr. That only works if LfdNr happens to be the second column. The real layout comes from MkgColumns, which is read from the database or taken from the options, so the guess can be wrong. Splitting on raw semicolons also ignores any quoting the writer applies to values. Whatever field lands in that slot is parsed, or silently skipped when it is not a number.

I'll pass the MkgColumns already built in the reading step into firstLfdNr, and read the value at columns.lfdNr. Each line goes through parseLoadLine, which probably mirrors how LoadFileWriter escapes values, rather than being cut by hand. Lines with too few fields are skipped, and non-numeric values are still caught and ignored. The only caller needs to pass columns.

The test should deliver one farm. It then writes a waiting line laid out like work_mkg, with LfdNr 500, Block 1 and every other field empty. After the run, the waiting line should still read 500 and the first new line should read 501.